The identity and auth-method create and update commands only validate their arguments and then report that they are not in this build. Planned graph writes are always refused when matched against an approval. These commands should actually perform their writes under owner approval, the same way secret writes and deletes already do.

Today cmdGraphWrite is a stub. It works out a prefix from the command path: for create it is "tgt" on identity and "idn" on auth-method, and for update it is "idn" on identity and "am" on auth-method. It then checks that there is exactly one canonical id with that prefix and stops. On the approval side, matchWriteIntent returns mismatch for any planned graph act. So the stub is not the only gap: even a real handler would have every approved graph intent rejected. I'm replacing the stub with a real handler, cmdVaultGraph, declared next to the other vault writes. cmdTargetCreate stays alone under the "not in this build yet" note. With nothing left calling it, the stub body goes away here.

Graph matching needs the same name rule that deletes use. validDeleteName already says the two rules "are to become one". So rather than copy it, I'll move it into a shared graph module as validGraphName and have the delete matcher call that instead. matchWriteIntent then sends graph intents to matchGraphIntent. Tests should pin down a few things. A create's initial secrets are checked like any received version: a missing recipient, the wrong method, or the wrong type must each be refused. Creating the same ids twice must give a conflict. An update must be refused when the witnessed name or env_name has since changed.